When a batch has the same file twice, or a file that another run is already printing, the batch never counts as fully done and the summary hides those inputs. A duplicate or held file should count as finished. Held files should be reported as skipped and duplicates listed in the summary, so a sharded, concurrent run reads as a success.

BatchTally::allDone compares the count of Done plus NoDocument outcomes against total_. An input that repeats an earlier file in the batch, or a file locked by another run, ends up in some other status, so allDone can never be true. Until now the lock case was thrown as a plain Exception and ended as Failed. The builder now gives both cases their own statuses, Duplicate and HeldByAnotherRun, and the tally has to count them as finished. I could fold them into Skipped at the source. Keeping them separate lets the report and the summary treat them differently while still counting them toward allDone.

In summary, held files belong with skipped, which matches the report's status name "skipped". Duplicates get their own trailing ", N duplicates" clause, and only when there are any, so existing summaries keep their wording. The test should cover a four-input batch that mixes Done, NoDocument, Duplicate and HeldByAnotherRun. It should pin down that allDone is true, the exact summary string, and that both new outcomes still appear in problems().